The "read only the first N bytes of a file" logic is copied in three places: the training-site loader, the image/shell code and the kernel filter reader. Each copy does its own open/read/close, and they drift apart. I want one shared helper that all three use, so the behaviour stays consistent in one place.

Today LoadTrainingSiteFile sizes a vector to SiteFileSize and opens the file with OpenFileToRead. It shrinks the vector to what fread returned, checks ferror, closes the file by hand and throws AccessDenied on failure. Two other units each have a private ReadFileStart doing the same thing: one closes by hand, the other through a unique_ptr with fclose. I am moving ReadFileStart into the file-access unit next to ReadWholeFile and declaring it in that header. It takes the unique_ptr form, so the file closes on every path. The two local copies go away, along with the <cstdio> includes they needed.

The behaviour here must stay the same. An open or read error still becomes AccessDenied. A file shorter than SiteFileSize still yields a shorter image, which SitesFromFileImage rejects as ReadBeyondEnd. Trailing bytes are still never read. A test should pin down all three cases: a short file, an oversized file and an exact-size file.